The sprite engine's dead pass costs time in proportion to every sprite it holds, not to the sprites actually marked dead. Each call walks all slots to find the dead ones, and compaction afterwards rewrites the list from its first slot. With many sprites and only a few dying per step, this is wasted work on every frame. I want freeing and compaction to cost roughly what the dead sprites cost. The visible behaviour must not change: sprites are freed in slot order, the survivors keep their order and correct indices, and nothing is freed twice.

Today `TSpriteEngine::Dead()` loops over every index of `fSprites`, skips empty or live slots, and for each dead one clears the slot, removes it from the movers, sets `fReleasing` and deletes it. Because the loop reads `fSprites.size()` each time, a sprite that a destructor marks during the pass is freed in the same pass if its slot lies ahead, and is left for the next pass if its slot lies behind. `Compact()` then starts at index 0, shifting every sprite and rewriting every `fIndex`, even when the only hole is near the end.

I plan to keep a list of marked sprites on the engine and record the first empty slot. `TSprite::Dead()` appends the sprite to that list only the first time it is marked, only when it has an engine, and not while the engine is already releasing it. This covers double marking and a destructor that marks its own sprite. `Unregister` lowers the first-hole index whenever it empties a slot, and removes a dead sprite from the list, so that a marked sprite deleted directly is not visited later. `Compact()` starts copying at the first hole, because the slots before it already hold their sprites, and resets the index once it finishes. `Clear()` has to reset both the list and the index as well.

The dead pass is the delicate part. A plain loop over the marked list would free sprites in marking order and would lose the slot-order semantics described above. So I take a snapshot of the list, sort it by slot, and walk the snapshot. Slots do not move during the pass, because `fPassDepth` blocks compaction. Before each free I check that the slot still holds the same sprite and that it is still dead. This catches a sprite that an earlier destructor deleted directly. A new sprite that happens to reuse the freed address should land in a different slot, probably an appended one. After each delete, any marks that destructor made at slots beyond the current one are merged into the rest of the snapshot at their sorted positions. Marks at or behind the current slot stay in the engine's list for the next pass, which is what the full walk did.

I considered simply sorting the list and looping over it while it grows. Entries behind the cursor would then still need to be excluded. Merging into the unprocessed tail with `upper_bound` is clearer and keeps slot order exact.

Some costs remain linear. The erase in `Unregister` scans the marked list, but that list is short and the erase runs only for dead sprites. `fDeadPending` keeps its current meaning. The header needs the new list and the first-hole index, initialised to the maximum `size_t`, and `Compact` clamps that index to the size.

Tests should mark sprites in reverse order, mark one twice, delete one directly after marking it, and have a destructor mark a sprite further ahead. They then check that the destruction order follows the slots, that the count drops to zero, and that a second pass frees nothing. A second test frees sprites from the middle across two passes, adds a new sprite, and checks the listed order. It then deletes a survivor directly, which shows that compaction left that sprite's `fIndex` pointing at its own slot.